The load screen's title bitmap and the loading screen both draw the game title by hand: glow, white text and a fading cyan line under it. The two copies can drift apart. I want one shared title look, drawn the same way in both places.

Right now `draw_title` and `draw_loading_screen` each repeat the same steps. They draw a 3×3 grid of faint cyan `draw_smooth_text` passes, 3 pixels apart. Then they draw the white title and bail out with `nullptr` if the font won't open. Last, they blend a line whose alpha falls off with distance from the centre. Only the size, the position and the line extent differ. I'll move this into a helper next to `draw_smooth_text`. It takes size, cx, y, line_y and half_width, and returns false when the white pass fails. Each caller keeps its own `destroy_bitmap` cleanup.

The line bounds must match the old ones exactly. For `draw_title`, cx = 256 and half_width = 160 give x in [96, 416), the same as before. The loading screen hard-coded 250..550 with its centre at 400. Passing w / 2 gives the same result only if w is 800, which I still need to confirm. The helper needs `FONT_SANS_BOLD` from `mkdata/fonts.h`, and `game_title` and `palette` have to be visible in this file. A good test renders both bitmaps before and after the change and checks that they match pixel for pixel.